The window tests that drive the newer-version form and the error message boxes answer those modal windows through a timer that polls for the active modal widget. If the expected window never appears, the timer keeps running past the end of the test, can answer a window raised by a later test, and the test gives no clear sign that nothing was answered. The tests should fail plainly when the expected modal was never answered. The answering logic should be reusable by other test files and should not outlive the test that set it up.

Today the test file has a local template, WhenModal, that creates a QTimer parented to qApp. The timer fires every 5 ms and checks whether QApplication::activeModalWidget() casts to the wanted window type. When it does, the timer stops, schedules its own deletion and calls the answer callback. SeenBox and ShowAndAnswer call it, then run the modal code: ShowErrorMsg for the boxes, ShowUpgradeMessage for the form. Their results are read from structs that the callback fills in.

The trouble is what happens when the callback never runs. If the shown code returns without opening the expected window, or opens a window of another type, the timer is never stopped. It stays alive under qApp and keeps polling, so it can click OK on a message box or answer the form in a later test. The test that started it only sees default struct values, and those failures point at caption or text mismatches instead of the real cause. For the form, a Result of false is also a valid outcome in some rows of the answers data, so a missed answer could even go unnoticed. The callbacks also capture seen by reference, so a late firing would write into a stack object that no longer exists.

I want a small RAII helper, TModalAnswer<W>, in its own ModalAnswer.h so other window tests can include it. It takes the same callback, starts polling on construction, stops and cleans up on destruction, and reports through Answered() whether the callback ran. Tying the poller's lifetime to a scope fixes the leak at its source. A flag alone would not do that, and parenting the timer to qApp is what lets it outlive the test now. Being a const local in SeenBox and ShowAndAnswer, the helper is destroyed before those functions return, so nothing carries over into the next test. The details of the header still need writing: the timer should belong to the object rather than the application, and Answered() has to be callable on a const instance.

The call sites change very little. Each builds the helper before calling the show function, keeping the same lambda body, and copies answer.Answered() into a new Answered field on TBoxSeen and TFormSeen after the modal run returns. The QTimer include and the anonymous-namespace template go away from this file. Other test files that poll modals the same way probably deserve a look so they can use the shared header too.

For checks, errorBoxes and answers should both QVERIFY(seen.Answered) first, before comparing captions, texts, icons, buttons or results. A failure then says directly that the window was never answered instead of showing a confusing field mismatch. The remaining comparisons stay exactly as they are: the Critical icon, the text format, the form being the expected type, Yes being the default button, and the accepted result.